Several source files declare short helper names at file scope in anonymous namespaces, such as the alias T for the class being registered, and these clash when the sources are compiled together in one translation unit (probably a unity or jumbo build). The Korvane mesh, plane, cube and group registrations should build cleanly that way. Registered property names, accessors and defaults must not change.

In the mesh file, an anonymous namespace declares using T = TKorvaneMesh, and StaticClass builds its property table with &T::FrustumCullingCheck, &T::WrapMode and the rest. The plane, cube and group files each declare their own T the same way. Anonymous-namespace names belong to the translation unit, not the file. Once several of these files are merged into one unit, the different T aliases conflict, and so do other generic names like the test's TSizeF and TPanel or the dialogue file's UnitName. So I drop the file-scope alias and write TKorvaneMesh out in each Property call. The dialogue file shows another option, a T alias local to the StaticClass body, which is harmless. But for four short registrations, the full class name is clearer and leaves nothing that can collide.

Registration stays the same: the same property names, getters, setters and defaults such as TValue::From(true) and TMeshWrapMode::Original. The sibling files need the same treatment, and the test type renames change the expected TypeName string to "TRegistrySizeF". Other anonymous-namespace helpers in the mesh file, such as ModelClass and Wrapped, still need a look for clashes. A combined build should compile, and the existing registry and property tests should pass with their renamed types and the updated TypeName string.